When a file has been replaced, its previous version always goes to the Recycle Bin. Some users would rather have it deleted outright than fill the Recycle Bin, and the setting that asks for that should be honoured. The message after a replace must stay truthful. A deletion the user asked for is not news. When the previous version could not be removed and was left behind, the message should say it could not be deleted, not that it could not be recycled.

Today OnReplaceClick builds the ReplaceRequest from the page alone, so nothing carries the user's wish down to the swap. SwapInReplacement always hands the backup to RecycleOrDelete. That function tries SHFileOperationW with FOF_ALLOWUNDO and deletes only as a fallback. PreviousVersionNote looks only at the outcome. It reports previousDeleted or movedTo, and both texts say "未能放入回收站". That wording would be wrong once deleting is what the user chose.

I will add the preference to ReplaceRequest as a PreviousVersion field and fill it from the settings object, where the recycle-before-replace setting probably lives; that still needs a look. ReplaceInFile passes it to SwapInReplacement, which gets a defaulting parameter so native callers and tests stay unchanged. RecycleOrDelete then skips the shell operation when deletion is wanted and falls through to the delete path it already has. previousDeleted should be set only when the file was meant to be recycled, so a requested deletion produces no note.

For the note, ShowAnswer already has the request, so I pass it to PreviousVersionNote and pick the wording there. The other way would be to add another flag to the outcome just for the message, which seems unneeded. One edge case: in delete mode the file may be neither deleted nor recycled and is left as the backup name. movedTo is then set and the note must read "未能删除". The Windows test should run both modes. For each it checks that the new content is in place and only the target name remains, though outside Wine the test is skipped after the first mode. Under Wine it also checks that the trash holds the previous version when recycling and does not hold it when deleting.